Page files are still handled as bare QTextDocuments by whoever holds them. Loading, saving, search and the long-line display blocks each reach into the raw Qt document, and each converts paragraph separators and cut pieces to and from file text in its own way. The page should be a single document object that owns its text, path, disk stamp and load state, and the file code and tests should work through it. Round-tripping bytes also needs to keep working, even for pages of thousands of lines.

Right now the page-file tests build a plain QTextDocument. They fill it with setPlainText, count lines through blockCount, and read text back with toRawText. That ties the tests to Qt's block model, which stops being the page's model once long lines are split into display blocks. The load path has the same coupling: it asks TDisplayCuts::of for the document and picks between two insertion routes. I am moving the page into a document-layer TPageDocument, with the file code in document/PageFiles and document/core/PageFile instead of platform. That way one object answers for the page text (setPageText, pageText), the line count (lineCount), and how text is inserted. Treating TDisplayCuts as a side attachment that every caller has to look for would spread that knowledge around again.

In this test the change is mechanical. savePageFile now takes the page document, and the large page of more than 1000 lines is checked by lineCount rather than blocks. The replace-and-resave through a hard link, and the save of an empty page, must still write in place, which shows up in what the other link reads back. The stamp returned by the save must still equal readFileStamp. The includes need to move to the new paths. Search, the load sequence and the document commands also switch to the page. Their own tests should show that search follows the page's QTextDocument and that loaded text equals pageText.